The fake serial device used in tests always reports "no error" as its error kind. Its only error text is an I/O error after the device goes away. So tests cannot check how the program reports a refused open, such as "Permission denied". The fake should be able to report any chosen failure reason and kind.

Right now the fake's lastErrorKind() always returns SerialErrorKind::None. Its lastErrorText() returns "Input/output error" only when `gone` is set, and an empty string otherwise. The production QtSerialDevice does more. It records a kind (BadArgument, Unsupported, System) and the system's own text, such as strerror output or QSerialPort's errorString. Code that turns those into user messages therefore cannot be exercised against the fake for a refused open or a rejected setting.

I'll add two public fields, errorText and errorKind, with defaults of empty and None, so existing tests keep their behaviour. lastErrorKind() just returns errorKind. lastErrorText() prefers errorText when it is set and otherwise falls back to the old `gone` text. A test will still need some other way to make open() actually fail. How the fake's open() fails probably needs a look. A new test should pin down that a refused open surfaces both the chosen text and the chosen kind to the user.